Choosing a media folder leaves a request pending, and that request keeps the app controller alive until its reply has been shown. If the program is ending meanwhile, the reply should be dropped quietly instead of showing alerts and the dashboard from a controller that should already be gone.

Right now `choose` takes an `openDashboard` callback. The HTTP completion parses the reply off the main thread and posts it to the loop, where the file-local `tell` runs the alert and then, on success, `openDashboard`. `AppDelegate` captures `shared_from_this()` in that callback, so the pending request holds the controller alive. Its reply is then told even when the program is quitting. The fix is to stop `MediaFolder` from deciding how the reply is told. `choose` will hand the parsed `Reply` to an `answered` callback on the main thread. `tell` moves into the header so the owner can call it itself.

`AppDelegate` can then wrap its handler in `whileAlive`, which I take to run only while the delegate still exists, with no strong reference held. Parsing still happens on the URL-loading thread, and only the `Reply` crosses over. The cancel path still returns before sending. A test should pin down that a reply arriving after the controller is gone shows no alert and no dashboard. It should also check that a live controller still gets the alert and then the dashboard on success.